Long command arguments make the command's log line arbitrarily long. One oversized value can push a line past what journald keeps as a single entry. Each logged argument should be capped, with a clear marker showing that it was shortened and how big it really was.

Right now ArgumentsText quotes each argument, runs it through EscapeOutputLine and puts a backslash in front of every double quote. It does this for the whole argument, so the log line grows with the input and has no limit. A value that arrives from an event property can be any size. When that happens, the "ran command" line can get larger than journald stores as one entry, and it gets split or dropped. The fix is to show only the first kLoggedArgumentBytes, which I set to 512, of each argument. I take that prefix as a string_view, so nothing is copied, and I escape only that prefix.

I cut before escaping rather than after. Escaping can make the text longer, and cutting the escaped text could split an escape sequence and break it. The catch is that the escaped prefix can come out longer than 512 bytes, but it is still bounded. A cut can also land in the middle of a multi-byte UTF-8 character. The escaper probably renders the leftover bytes visibly, and that still needs a check. After the closing quote I append "...(N bytes)" with the argument's full size, and only when the prefix is shorter than the argument. A test should cover an argument exactly 512 bytes long, which gets no marker, and one 513 bytes long, which gets the marker.